The drawing surfaces cannot draw dashed or dotted lines. Every line and outline comes out solid, so older programs that set a draw style to mark guides or boundaries lose that look. The character scale mode is also missing, so programs that lay out graphics in character cells get no sensible coordinates. A third problem is that an open arc drawn while the fill style is solid comes out filled, even though only closed figures should be.

The wanted outcome has three parts. Lines and outlines should honour the draw style, including invisible. A draw width above one should draw solid, as the original environment did. The character scale should count 120-twip columns across and 240-twip rows down.

Today PainterSurface builds its own solid, round-capped pen inside DoLine and again inside DoCircle. DrawingSurface keeps no line-pattern state at all. DoCircle fills the path whenever the fill style is Solid, whatever the arc's start and end. That is why a half circle with a solid fill gets its chord region painted. UnitsPerPixel covers twips, points, pixels, inches, millimetres and centimetres. It has no case for characters.

I'll add a draw-style state to the base surface. The pattern values will follow the original numbering: Solid 0 through Invisible 5. The setter will report through StateChanged with the numeric style, the same way SetDrawWidth does, so RecordingSurface captures it. In the painter surface, both line paths should share one pen builder instead of keeping two copies of the pen construction.

The pen builder needs to handle several cases. Invisible means no pen at all. A draw width above 1 returns the solid pen unchanged. Each pattern maps onto the matching Qt dash style, with flat caps, because round caps would blur the gaps. For circles, filling happens only when the figure is closed: either no start and end were given, or both ends are pie ends.

The character unit is 1440/dpi twips per pixel, divided by 120 horizontally and by 240 vertically. That makes 640 by 480 pixels at 96 dpi come out as 80 by 30.

The tests should render on a white image in pixel scale. A dashed one-pixel row needs several gaps and clearly fewer dark pixels than the full run. A dashed row at width 2 and a solid row should both show no gaps; I'll sample slightly inside the endpoints to stay clear of cap effects. For the upper half circle drawn with a solid fill style, I'll check that a point inside it, above the chord, stays background. On the recording side, setting Dash should log exactly one DrawStyle call carrying the number 1, and the getter should return Dash. A separate test should pin the character-scale width and height on a 640×480, 96 dpi recording surface.